A comparison of two records is held apart from the viewer today. The window has to tear it down by hand whenever something else gets shown: when a record is painted, and when the window closes. That is easy to get wrong. A new war, a record change or a repaint should end a comparison on its own. The comparison should be part of what the viewer shows, next to its war, record and look.

At present the comparison controller holds its own RecordComparison in `shown_` and an `active_` flag. It is built with only the viewer's OwnerLook, and `compare()` takes the Viewer as an argument. The window calls `comparison_->end()` at the top of `paintRecord` so that painting a record restores the legend and the replaced view. It also calls it in `closeEvent` before the geometry is remembered. This couples the window's painting to the controller's state. Any path that shows a record without going through `paintRecord` would leave a stale panel. I'm moving the comparison into Viewer: `Viewer::compare` stores it and emits `comparisonChanged`. `takeWar`, `show` and `showAgain` end it first. `show` must still emit `recordChanged` when the same record is asked for while comparing, so the record under it is shown again.

On the window's side, the controller now takes `*viewer_` instead of its look, and `compare` loses its viewer parameter. `paintRecord` no longer ends the comparison. In `closeEvent` I call `leaveComparison()`, which shows the viewer's record again. That ends the comparison through the viewer, so the controller can restore the legend before the window size is saved. The controller probably listens to `comparisonChanged` to swap the panel back in `showComparison`. A test should check that `show` with the current record during a comparison ends it and emits `recordChanged`. It should also check that `takeWar` clears the comparison, and that `endComparison` emits nothing when no comparison is present.